In the retaining-wall figures, the central surcharge caption sometimes fails to find a place. This happens when it stands over both walls and its leader runs down through the row of dimensions over them. If the other dimension leaders block every clear path, the caption is dropped or misplaced, even though a leader crossing another leader (never a label) would read fine. Labels placed beside their part also miss narrow gaps that would just hold them, because the search grid steps past them. The wanted result: such captions get placed, readably, wherever a legible spot exists.

Today `ownPlace` asks the label's `joinedBy` for leader lines, checking each candidate with `joinsClear`. `joinsClear` always calls `leaderClear(l, false)`, so a joining line may never cross another leader. When every path down through the row over the walls meets some dimension leader, the place is rejected. For the caption over the walls that is too strict, because crossing a thin leader is tolerable there. I plan to give `joinsClear` a defaulted `acrossLeaders` argument and pass it through to `leaderClear`. In `ownPlace`, only after the strict attempt fails, and only if the label opts in, I ask `joinedBy` again with the permissive check. The per-label opt-in keeps every other label's behaviour unchanged. The default argument keeps existing callers compiling with the same meaning. Running the strict pass first means a clean route is still preferred whenever one exists. Lines still must not cross the label's own box or any label; `leaderClear` already distinguishes those, though I should confirm how it treats labels when `acrossLeaders` is set.

Separately, `placeBeside` scans the area on a `kLeaderStep` grid. A gap only slightly larger than the label can fall between grid points, so the best result found is one that reads amiss, or there is no result at all. I wrap the scan in a second pass at a third of the step. That pass runs only when the coarse pass found nothing, or found only a place marked `amiss`. This avoids paying the finer cost in the common case and leaves coarse results untouched when they are fine. The finer pass continues to compare against `bestCost`, so an amiss coarse place can still win if nothing better turns up.

Tests should cover three things. A caption whose only leader route crosses a row leader is now placed with that leader. The same setup without the opt-in still gets nothing. A narrow gap missed by the coarse grid is found by the fine one.